Signing a file today reports its outcome only as text in the log: how many blocks and bytes went across, how long the transfer took, and the byte rate. A command-line front end with no display needs those figures as numbers, plus whether the last signing actually ran through to the rate computation. Without them it has to scrape log text to report results to scripts.

Right now sign_file builds a local Transfer that counts blocks and bytes in its own fields. At the end it computes elapsed time and a rate and hands them to log_printf, and then they are gone. Nothing outside the function can ask how the last signing went. I want a file-level SigningSummary plus an accessor, last_signing(), that returns it by const reference. sign_file resets the summary at entry, right after the operation_running() check, so a refused start keeps the previous result. An early return, for example on an empty path, leaves a zeroed summary with done still false. done, elapsed_ms and rate get set next to the rate log line.

I could copy t.blocks and t.bytes into the summary at the end. But I make the Transfer members references into the summary instead. That way the counts stay live even when send_block fails partway and sign_file returns before reaching the rate code. A caller then sees partial counts with done false. This does rely on only one Transfer existing at a time, which probably holds because operation_running() guards entry. A test should sign a file against the simulator and check blocks, bytes and done. It should also check that a failed or empty-path run leaves done false.